On coarse ground levels, every run of equal tiles still gets its feathered rim, even though a whole tile covers fewer than two texels of the detail texture there. A border between ground types then blends over less than a texel, so the rims cannot be seen, yet they still cost extra quads for every run in every pass. Coarse levels should draw only the runs themselves. Fine levels, where a tile spans enough texels for the blend to show, should keep their soft borders as they are now.

Right now `tile_run` always emits the run quad and then the rim quads around it, each fading out over `GROUND_TILE_FEATHER` cells. `draw_tiles` walks every type and row, merges equal neighbours into runs, and calls `tile_run` for each one. It does this inside a blended draw and with the two `tile_passes` mappings. The rims exist only so that a border between ground types looks like a blend rather than a staircase. That only matters when a tile covers a few texels of the detail texture. When `terrain.detail_texture_size` is small compared with the level's `coverage`, a tile covers under two texels, the whole feather is below a texel, and every rim quad is wasted.

I'll decide once per `draw_tiles` call whether rims are worth drawing, using `terrain.detail_texture_size >= coverage`, which by my reading means at least two texels per tile. I'll pass that to `tile_run` so it can return right after the run quad. I could shrink the feather with the level or filter inside `tile_quad`, but neither saves anything. The rim geometry would still be built, and `tile_quad` has no idea what it is drawing. A per-call flag is cheap, and the rule stays in one place next to a comment. At exactly the threshold, rims stay on, so the finest levels look the same as before.

The existing test in `GroundSteps` already checks the opaque and clear rim behaviour at the default texture size, and it should still pass. I'll add a case that shrinks `terrain.detail_texture_size` and checks that a step's quad count drops to the runs alone. That is probably one quad per run for each of the two passes.